The linker's top-level link routine does everything inline. It walks the modules to load them, purges unreferenced procedures under /O, lays out segments, applies fixups, checks the header size, and opens, writes and closes the output files. The Linker class also carries all the buffered-output state for the executable and debug file. That makes the order of the passes hard to see and mixes file handling into the linking model. The pipeline should read as a short sequence of named passes, and output-file handling should live apart from the linker. Console messages, checks and output must stay exactly the same.

Today Linker::Link loads modules breadth-first in order of first import. Under options_.optimize it sets up ownReferencePairs_ and referenceKeys_, and storage_->BeginLoading/EndLoading brackets the load. After loading it writes a blank line, prints "Purging unreferenced procedures" and calls OptimizeRefs if optimizing, prints "Doing fixups", then calls LayoutSegments and ApplyFixups. It then refuses a header of more than 0xFFFF bytes, calls OpenOutputFiles, WriteExecutable and CloseOutputFiles. The Linker itself holds the exe and dbg files, their host paths, the buffers and fills, the term-proc flag, and a destructor that cuts unfinished outputs. All of that is unrelated to the linking model.

I want Link to be a short list of passes with a comment on each: load, optional purge, lay out, fix up, write. The loading loop moves out whole into LoadModules, optimize setup included. The header check and the output files go into WriteOutputs. The check must still run before any output file is opened, because a refused program must leave no files behind. The console lines stay in Link and in the same order, so nothing the user sees changes. I could have left the file handling inside Linker and only split Link, but moving it to a separate OutputWriter member (writer_) gives the cut-on-stop destructor its own owner. It also lets Linker drop its destructor.

The writer needs mainArgument_ to form the .EXE and .DBG names, and it needs the reader's file position so its Fatal can report it as the linker's did. So Open takes the name and reader_.filePos(). The Out*/Dbg* helpers now belong to the writer, and the write code probably still needs its calls routed through writer_. writer_ is built from out_, so it must be declared after out_. A test should check that a normal link produces byte-identical .EXE and .DBG files and the same console text, with and without /O. It should also check that an over-large relocation table fails with no output file created.